When the whole graph is redrawn, for example after a download from the device, the band read-out keeps showing the selected band's old gain and frequency, and it stays where it was. It should show that band's new values and move to match its handle. A stale read-out misleads the user about what the device now holds.

Today DrawGraph calls ShowReadout only when it draws a single band (band != AllGraphBands and band <= graphState.LastGraphSlot). A full draw with AllGraphBands recomputes every slot and places every handle, but it never touches the read-out. So after a download the caption still holds the old values, and the position still reflects the old gain. Nothing records which slot the read-out belongs to, so a full draw has no way to refresh it.

I'll add a readoutSlot field to GraphView, set to -1 by default, and set it at the end of ShowReadout. DrawGraph then picks the readout slot: the band itself for a single-band draw, or readoutSlot for a full draw. It refreshes that slot when it lies between 0 and LastGraphSlot, so a read-out that was never shown, or a slot now beyond the last one, is skipped.

The test should draw band 0, then change its gain in ViewTable and do a full draw. It should check that the caption shows the new dB value. With the new value the read-out should now sit just below the handle, where before it sat above it.